Tests that start a real dnsmasq or nginx pick a free loopback port, release it, and then pass the number to the server. In that gap another socket can be given the same port, so the server fails to start or collides. The port should stay reserved until the server has finished.

Today `unusedPort` builds a `RefusingPort`, reads its port and lets it go out of scope right away. The kernel can then hand that port to any other socket before dnsmasq or nginx binds it, which makes these tests flaky. Holding the port only works if the server can still bind it while our socket exists. A plain bound socket blocks that, so `loopbackSocket` needs to set SO_REUSEADDR when asked. Most servers set it too and then share the port. The kernel will not give a port that is already bound to some other socket asking for port 0. `RefusingPort` turns this on always.

`RealPeer` keeps the `RefusingPort` in a `held_` member, forward-declared in its header. It is declared before `process_` so it outlives the server process, and `unusedPort` goes away. The class comment has to say that the refusal now holds against ephemeral allocation, not against a server that sets SO_REUSEADDR. A test should start dnsmasq and nginx on the held port and check that they serve on it.